The foot line on ECG report pages is misleading for RD70 monitors. Every RD70 carries the same made-up serial number, so a foot reading "SN: RD70_000001" tells a reader nothing about which monitor recorded the strip. For an RD70 the foot should name the monitor the way the device tree does and show no "SN:" at all. Other monitors keep "Kelvo Tarn SN: …". The Holter PDFs, both the CLI's pages and the viewer's saved strip, should carry the same foot with paper speed, gain, lead and monitor, so that any printed copy tells its scale and source.

Today ReportHelper::paintPageFoot draws three strings into the bottom margin: the page number centred, scaleText() on the left and monitorText() on the right. monitorText() always formats "%1   SN: %2" from DevFilter::modelName and DevFilter::displaySerial. For an RD70 that puts the shared placeholder serial on the page, which wrongly looks like an identity. The test everyEcgPageSaysItsScaleAndMonitor bakes this in because it checks every page for "Kelvo Tarn SN: " plus the serial.

I could special-case RD70 inside ReportHelper. But the Holter CLI pages and the Holter viewer's strip need the same foot, and they are drawn by other code. So I am moving the wording and the drawing into ReportPageParts as ecgScaleText, monitorText and paintEcgFoot, and ReportHelper will call them. The monitor text checks DevFilter::isRD70 and then returns DevFilter::displayName, which is the tree's name for the device. Otherwise it keeps the model-and-serial form. The translation context stays "ReportHelper", so the existing translation of the monitor text still matches.

Holter scales are not round numbers. On A4, 30 seconds across 172 mm gives about 5.73 mm/s, and the viewer's strip gives 7.44 mm/mV. So the scale text rounds millimetres to two decimals at most, and 25 and 10 still print bare. Holter needs a lead string that falls back to "--" when the header names none, so HolterSummaryTexts gains lead(). An RD70 recording probably has no lead either, which is why its expected scale ends in "Lead: --".

In the report test I am turning the hard-coded monitor check into data. One column holds the text that must appear and another holds text that must not appear, where empty means there is nothing to forbid. The existing rows keep "Kelvo Tarn SN: R0" and "Kelvo Tarn SN: R19". A new RD70 row with serial RD70_000001 is ten seconds long and one page. It must show "RD70", must not contain "SN:", and keeps the "1/1" page check. The Holter CLI and dialog tests will pin the rounded scales, the CC5 and LEAD II leads, and the "Kelvo Tarn SN:" monitor on every ECG page.